The usage lines for the bt and wlan commands are far too long. The "bt write" and "wlan write" synopses list every setting flag plus six connection flags on one line. For wlan write that is eighteen settings, which makes the command overview hard to scan next to the other commands. The synopses should stay short and readable. The full flag lists should still be available in each command's detailed help, under a clear label, with nothing dropped. The connection options should appear the same way in every bt and wlan command.

Today `WirelessCommands()` builds a `connectionSynopsis` string that spells out `--from`, `--to`, `--timeout`, `--escape`, `--guard-before`, `--guard-after` and `--port`. Each of the four commands appends it to its synopsis. "bt write" first lists its six setting flags plus `--verify`. "wlan write" lists eighteen setting flags plus `--verify`. The result is synopsis strings that run well past a terminal line. The detailed help already explains all the connection options through `kConnectionHelp`, which starts with "Connection:". So the synopsis repeats information that is documented anyway.

What I want is the usual man-page trick: a placeholder word in the synopsis, defined in the long help. I'll shrink `connectionSynopsis` to "[CONNECTION] [--port P]". I keep `--port` visible because the help text says it works "as for the other commands", so it's worth showing directly. I'll rename the heading in `kConnectionHelp` to "CONNECTION:" so the placeholder and its definition match letter for letter. For the write commands the synopsis becomes "[SETTINGS] [--verify] " plus the connection part. Each write command's detailed text then opens with a "SETTINGS:" paragraph that carries the flag list that used to sit in the synopsis.

I considered a cheaper fix: just wrap the long synopses across lines. That keeps the overview noisy, and the synopsis strings are probably laid out by a shared formatter that expects a single line, so I'd rather not rely on embedded newlines there. Dropping the flags from the synopsis with no replacement is not acceptable either. Nothing in the command's text would document them, and the parsers still accept them. The placeholder approach keeps every flag documented and uses one consistent label.

In the bt write SETTINGS paragraph I'll also note that `--discoverable`, `--power` and `--security` take the page's radio button indexes, since "0|1|2" alone doesn't say what the numbers mean. In the wlan write paragraph the flag list flows straight into the existing sentence about the thirteen set commands. The long help is already hand-wrapped at about 85 columns. The new lines should follow that width, and every flag must survive the move with exactly the same spelling and value hints as before.

Outside this file, the general exit-codes help should mention bt and wlan under code 1. A module that didn't answer OK, or a verified setting that differs, currently only shows up in the per-command `writeExit` text. Anything that compares help output, such as tests or documentation snapshots, probably needs a look and an update, since the synopsis and help text change.

A test should check that the bt and wlan synopses contain "[CONNECTION]" and "[--port P]", and that the write synopses contain "[SETTINGS] [--verify]". It should check that each write command's long help still names every accepted option, ideally by cross-checking against the option lists passed with `Connection()`. It should also confirm the connection help starts with "CONNECTION:" so the placeholder resolves.